Removing an underline control word from RTF text goes wrong when a control run contains an escaped backslash ("\\"). The remover treats the second backslash as the start of a new word and may strip or misjudge text that is really literal. Escaped backslashes should be treated as text, not as control words.

Right now Remover::Control steps through a control run by jumping from one backslash to the next with s.find('\\', i + 1). It assumes every backslash in the run starts a control word. For an escaped backslash pair that assumption fails. The second backslash of "\\" is literal text the run swallows, yet it gets a compare against word and, on a match outside the mark brackets, a Remove attempt. It also sets wordBefore, so the choice of which word begins the run comes out wrong.

I'll replace the find with a hand scan from i + 1 that skips over "\\" pairs two characters at a time. It stops at a lone backslash or at run.end. Edge cases: a backslash at run.end - 1 is treated as a real word start, not as the first half of a pair. A pair must not be skipped past run.end. A test should have a run where "\\" comes before the underline word, and one where the text after "\\" looks like the word. Neither should be removed or counted as a word.